When a host program frees the library and later loads it again, the main-thread hand-over stops working or crashes. The sync window and its window class outlive the library: the class stays registered under the host's instance, with a window procedure that points into code that has been unloaded. A reloaded copy, possibly at another address, then reuses that stale class and window. Unloading should leave nothing behind that calls into freed code, and a fresh load should bind a main thread and work as it did the first time. Hosts such as the update manager load and free the library repeatedly.

Today BindMainThread registers "TessaroMainThreadSync" with hInstance set to GetModuleHandleA(nullptr), which is the host executable and not the library. It then creates a message-only window under HWND_MESSAGE. Nothing ever destroys that window or unregisters the class. When DllMain gets DLL_PROCESS_DETACH without process end, it deletes OwnedForm, but the class keeps its lpfnWndProc pointing at SyncWindowProc in the freed image. After a reload, RegisterClassA probably fails because a class of that name already exists for that instance, so CreateWindowExA picks up the old procedure. That is the crash.

To fix it, I register the class under the library's own module. I find that module with VirtualQuery on the address of SyncWindowProc and take AllocationBase, falling back to GetModuleHandleA(nullptr) if the query fails. Keeping GetModuleHandleA and only unregistering would also be possible, but it ties the class to the host. The DllMain HINSTANCE could be stored instead, but this code doesn't get it, and the address lookup needs no new plumbing. I also add a Release that clears window_ and mainThread_ under lock_, destroys the window, and unregisters the class. It runs only on a real FreeLibrary, since at process end teardown doesn't matter.

The main edge case is DestroyWindow failing, because a window can only be destroyed from its owning thread and detach may run on another thread. In that case I swap GWLP_WNDPROC to DefWindowProcA so any later message doesn't jump into unloaded code. UnregisterClassA fails while windows of the class still exist, so the class may stay registered in that case. Clearing mainThread_ lets the next connection bind again. The header needs the declarations, and DllMain needs the include. Tests should do load/free/load cycles followed by a programming run, and use the new pollrun action to check that GetStatus stays responsive during Programing.